When the user stops a run from the main window, the progress shown can be wrong at the edges of the wait. It can report that no run is in progress while the window is still waiting for the run to end. After the wait, it can still report that a model is running. Stopping can also let the script remove the run's marker after the model has already gone, which loses the sign that the run never got to its end. Progress should be truthful for the whole wait, and a stopped run should keep its marker.

Today RunProgress copies the stored Progress and sets Running only from RunInProgress(). So a caller polling during WaitForRunEnd can see Running false while the wait is still going on. Once the wait is over, the stale ModelRunning flag from the last look can linger. I want TWaitState to record that we are inside WaitForRunEnd. Running then means a run is in progress or we are waiting. Outside the wait, ModelRunning is forced false. WaitForRunEnd resets W at its start, so the flag must be set after that reset. A small scope guard that sets it in its constructor and clears it in its destructor covers every return path. That is better than clearing it by hand at each exit.

EndProcessTree currently sends SIGTERM to the descendants first and to the script last. That leaves a window in which the model is dead but the script still lives and can go on to remove the marker as if the run ended normally. Putting Pid first in the list means the script gets SIGTERM before the model does. The liveness polling and the later hard kill loop over the same list, so they need no change. A test should run the bundled model from the window, stop it while the run is going, and check two things: progress reports running until the click returns, and the marker is still there for the judgement afterwards.